People who use the keyboard or a screen reader get stuck in our dialogs. The data-source dialog has no access keys on its field labels or its extra buttons. Enter does nothing useful in the about box, which offers only 关闭. Nothing checks that a message box is read aloud when it opens, that every control shows when it has the focus, or that the banner link can be reached with Tab and opened from the keyboard. We want each dialog fully usable without a mouse, and a screen reader should announce what it needs to. Tests should keep it that way.

The click-through test TheDialogsNameTheirFieldsAndCloseOnEsc opens the data-source dialog and the about box through their menu access keys. It checks the window title and that fields are named (ExpectNamed), then presses Esc until the dialog closes. It iterates over tuples, and because a structured binding cannot be captured in the timer lambda, it copies the title into a std::string first. Nothing checks access keys, Enter, focus visibility or the banner link. ShowThroughTheDesktop records only the message box's size and text, so nothing checks what a screen reader hears.

On the product side, w_datasource::create gives its labels, radio buttons, the TLS check box and the 选择…/测试连接 buttons no mnemonic at all. The about box's cb_1 is never made default. I add "(&X)" markers with letters that do not collide: L, S, H, P, D, U, W (P is taken by 端口, so 密码 gets W), E, A, B, M and T. I make cb_1 default, since 关闭 is all the about box offers. The existing DataSourceDialog test that compares rb_system's text must then expect "(&M)" in the string.

For the test, I replace the tuple with a small struct, Opened. It holds the keys, the title and the text of the button Enter should press ("确定" for 数据源, "关闭" for about). The lambda captures it by reference, so the copied string goes away. To check Enter, I look for the QPushButton whose isDefault() is true.

ExpectAccessKeys walks the dialog's visible children in the same window. It skips buttons labelled 确定, 取消 or 关闭, because Enter and Esc already reach those. It takes the text of every other button and of every label that has a buddy. QKeySequence::mnemonic gives the key, and a std::map from key to text reports any two controls that share a letter. Skipping invisible widgets matters: rb_system is hidden when there is no system data source. Labels without buddies are just text, so they are left alone.

For focus visibility I don't want to depend on a particular style's focus rect. So ExpectFocusShown grabs each widget's image with the focus elsewhere, sets the focus on it, grabs again and expects the two images to differ. The "elsewhere" is a throwaway QPushButton parked at -200,-200 in the same window, so the focus really leaves. By default the function collects every visible, enabled child with Qt::TabFocus in that window. For the main window I pass the link, the tree and cb_n explicitly, because the full set of its children is probably broader than what Tab reaches. I seed one project first so the tree probably has content to draw.

The link needs its own checks. Backtab from the tree must land on shl_1. Return and Space must each open it, so Dialogs().links ends with two entries. Its accessible interface must report the Link role and the name "Varenth省科学技术厅". For message boxes, ShownBox gains a spoken field: the Value text of the box's accessible interface when its role is AlertMessage, otherwise empty. The "保存成功！" case then expects the screen reader to read that text. If the role isn't AlertMessage the field stays empty and the test fails with a clear message, rather than crashing.